Every time the program reports that something changed, each visible window rebuilds and compares the look of its whole screen to find out what needs repainting, and sets its title and client size again. That work grows with the number of controls and runs even when nothing a window shows has changed, for example on a timer tick. Windows should instead repaint only the places the model says changed, and skip windows with nothing pending. Title, size and enabled-state handling should run only when the screen itself changed. A pressed button must still look sunken and come back up correctly.

Today followModel compares form_->Caption with the cached title_, calls fitClientSize and keepBelowWhileDisabled, and then asks look_.follow for the changed region. It passes the sunken button when pressedLook() holds. ScreenLook keeps the look of the last paint and diffs it against the current form. QtFrontEnd::changed runs this for every visible window on every change. So the full diff happens unconditionally, even when the change was invisible or belonged to another screen. The model never tells the window which control changed; the window has to find out by comparing.

The other layers now report changes directly: controls call lookChanged, which reaches the front end's controlChanged (timers and media players excluded), and screen-level changes arrive through formChanged. So I can drop ScreenLook. The window collects the reported controls in a ChangedAreas and turns them into a region with changes_.take(*form_, rect()). A screenChanged_ flag gates the title, fitClientSize and keepBelowWhileDisabled work. It starts true so the first followModel still sets the title, and hasChanges lets QtFrontEnd::changed skip idle windows. I could keep the snapshot and only gate it behind a dirty flag, but that still costs a full comparison whenever anything changed. Since the model now names the control, the snapshot adds nothing. Caption is now a property wrapper, so I compare against Caption.get().

The sunken look is the awkward part. It depends on the pointer, which the model never reports. So I keep shownPressed_, the button last painted sunken. Whenever the wanted pressed button differs from it, I mark both the old and the new one as changed. I call this from mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and again at the start of followModel. pressedLook() can also change when the button's or the screen's state changes. detach must clear shownPressed_ and reset the collected changes so nothing points into a closed form. Hidden screens don't follow their changes. When one shows again, formShown has to call repaintWhole before followModel, because anything may have changed while it was hidden.

Tests should not grab the real screen any more. A counting display wrapper can pin down how many control and screen notifications arrive. An hour-long timer tick that changes nothing visible must trigger no repaint. A change to a label inside a frame must repaint its place. Pressing, dragging off and releasing a command button must repaint that button each time. A screen hidden, changed and shown again must come back fully repainted.